The counting solver keeps everything in one large counter object: the board's distances in units, the drift measurements, the subset programme, the kept layers and the run. The code that recovers first tours of each length, and the check of whether tour lengths stay apart, take that whole object even though each uses only a few of its parts. So distances cannot be measured or tested on their own, and it is hard to see what depends on what. These routines should depend only on the parts they actually read, with results unchanged.

Today `Walk` holds a single `const Counter& c` and reaches through it for everything. It reads `c.d` and `c.e` for unit and exact edge lengths, and `c.n` for the tour length in `sumOf`. It reads `c.points.sameBelow` and `c.points.samePoint` for the point ordering, and `c.rest`, `c.stateIndex` and `c.m` from the subset programme. It reads `c.kept` for the stored layers and calls `c.run->step()`, `advance` and `tour()` on the run. `lengthsKeepApart` also takes the whole counter, though it only needs the unit length, the two drifts, the longest tour in units and the optimum. Now that the counter is being split into a distances part, a programme part, a storage part and the run, these two consumers have to follow.

For `Walk` I give it four members in place of `c`: `distances`, `programme`, `kept` (the storage's kept layers) and `run` as a reference. The constructor still takes a `Counter` and pulls each piece out once, so `firstToursOfLengths` builds it the same way as before. I could instead keep `c` and write `c.distances.d(...)` everywhere. That would be noisier, though, and it would hide which parts the walk really leans on. Naming the four makes the dependencies visible at the top of the struct.

Inside the walk each access maps directly to its new home. Edge lengths and `n` come from `distances`. `rest`, `stateIndex`, `m`, `full`, `optimum` and the point masks come from `programme`. The layer lookup in `reaches` comes from `kept`, and `reaches` still compares `kept.size()` against `programme.m` to decide whether the layers are usable at all. The initial calls in `firstToursOfLengths` now pass `counter.programme.full` and `counter.programme.optimum`. The `counter.run->tour()` call there stays on the counter.

`lengthsKeepApart` I reduce to `(const Distances&, std::uint32_t optimum)`. The drifts, `unitLength` and `longest` all belong with the distances now. The optimum, though, is a result of the programme and does not belong in the distances part, so it comes in as a plain argument. That lets the function be called on distances measured without any programme. The declaration in the header and every call site need updating to pass `programme.optimum` or whatever holds it. Those callers still need a look once the split settles.

There is one edge case. The constructor now dereferences `counter.run` at construction, whereas before it was dereferenced on each step. A walk built with no run set would now fail immediately rather than at the first step. I expect every solve sets the run before any walk, but I should confirm that. The loops, limits (`kStepLimit`, the dead-end map) and comparisons are untouched, so the step counts and chosen tours should be identical.

For tests, existing coverage of `firstToursOfLengths` should pass unchanged, since the results must not move. The drift test now builds a bare `Distances` with only `n` set and calls `measure` on it, checking that every tour's drift lies within `driftBelow` and `driftAbove`. That pins down that measuring no longer needs `m` or `full`. A small check that `lengthsKeepApart` gives the same answer for a given distances and optimum as before would also be worth having.